The menu loop in RunMenu and the loop in WARNING each repeat the same accept turn. That turn polls for keyboard break, traps Ctrl+Esc and Ctrl+Enter, accepts input, leaves on Ctrl+Esc, and on Ctrl+Enter completes the field under the cursor and accepts again. The copies have already drifted: the key traps are set in a different order in each. Every screen loop should handle these keys the same way, from one place.

Today RunMenu polls core::PollKeyboardBreak, clears the key traps, and traps kKeyCtrlEsc and then kKeyCtrlEnter. It calls screen::Accept and checks LastKey. Ctrl+Esc returns. Ctrl+Enter calls TakeFields, moves to the field under the cursor with GoField(kFieldThis), then calls GoField() and continues. WARNING does the same but sets the two traps in the opposite order. The comment explaining Ctrl+Enter lives only in the menu copy. Any future change to these global keys would have to be made in every copy. I'll move the whole sequence into one shared helper that returns a three-way result: leave, go round again, or handle the key as usual.

A three-way result lets each caller keep its own switch on FieldNum and its own Esc and back-field handling. Only the global keys move into the helper. A helper that ran the whole loop would not give callers that room. After the change RunMenu no longer needs keyboard_break_poll.h, so that include goes. Other screens with the same loop probably need converting too, and that still needs a check. Tests should pin three things: Ctrl+Esc leaves; Ctrl+Enter completes the current field and accepts again without reaching the caller's switch; other keys fall through with LastKey unchanged.